The serial, USB and storage code still uses old names and directory names. There are T-prefixed types such as TCommPortDriver and TComPortNumber, PascalCase methods like Connect, DecodePacket and Build, and header folders like serial/, hid/ and records/ that no longer match how the project is organised. The names should be consistent across the project: ordinary camelCase functions, no T prefix, and headers grouped by role. This file, a benchmark of pty throughput and idle connections, has to keep building and measuring the same thing after the rename.

This file benchmarks the serial path. PtyThroughput opens a pty and maps it to COM1 through PortMap. It then sets up a TCommPortDriver at 2400 baud and feeds the received bytes through VeskaSerialFraming into DecodePacket, counting accepted packets and decode failures. IdleConnected opens the same kind of driver, with a polling delay taken from state.range(0), and counts receive callbacks. Both use the old names: the serial/ include paths, TComPortNumber, TComPortBaudRate, TCommPortDriver, Connect and DecodePacket. The wider project is moving to a links/ grouping with SerialPortDriver, ComPortNumber, ComPortBaudRate, connectPort and decodePacket, so this benchmark will stop compiling unless it follows.

I'm doing a straight rename rather than adding compatibility aliases or typedefs for the old names. Aliases would keep two vocabularies alive and hide stale callers. Because this is a rename, the benchmark must behave exactly as before. The same COM1 mapping, the 2400 baud setting, the polling delay of 1 in the throughput case, the 6000 passed to the decoder, and the SkipWithError messages all stay as they are. The method is connectPort, not connect, probably to avoid clashing with QObject::connect, since SerialPortDriver exposes a portLost signal. The protocol/ headers keep their paths. Only the MeterScenario and driver headers move to links/.

Other callers need the same treatment. The doctor tool, the headless logger and MeterSession use the driver and its enums, along with Disconnect, BaudRateValue, PortFromNumber and BridgeConfigReport::Build. I'll still grep for any leftover T-prefixed or PascalCase uses. The check here is mainly that the benchmark target builds and both benchmarks run, with the throughput case still reporting accepted packets and zero decode failures for well-formed input.